In the members module, the shell has no way to look up a 客户会员 (client member) record by itself. Other windows that need to search for or select a member therefore cannot find one through the shell. Members should be findable through the shell's shared lookup mechanism, in the same way details can already be opened.

Right now registerMembersWindows registers several windows, including 客户会员管理 and 会员密码管理, through jx::shell::registerWindow. It also registers one details opener, openMemberDetails under 客户会员详细, which comes from members/public/member_details.h. Nothing registers a way to find a member record, so the shell probably cannot route a "find 客户会员" request anywhere.

I'll follow the same pattern as member_details. I'll put a public findMember function in a members/public header, ChaXunHuiYuan.h, and register it here with jx::shell::registerRecordFinder under the key 客户会员. That keeps callers depending on the shell registry rather than on members internals. I also need to check that registerRecordFinder exists in window_registry.h and that its expected signature matches findMember. A test should confirm that once registerMembersWindows has run, looking up the 客户会员 finder returns findMember, and that the existing registrations still resolve.